An import's rows can end up in the wrong database. The connection is shared, and while an import runs, another window may select a different database or run a statement that changes it. Every row of a run should go to that run's own database, whatever other windows do in the meantime.

At present RowInserter is given the connection, the table text, its limits and a restore function, but no database. It calls insertRow and startStatement on whatever database the connection currently has selected. The connection now pumps events while a batch is in flight, and execute, the path for statements typed in a window, may change the current database. So a run can drift onto another database partway through. I'll have the constructor take the run's database, keep it, and check a new ready() step before each single insert and before each batch is started. ready() asks the connection to ensure that database is current, which re-selects only when the connection no longer knows its database is current, so nothing extra is sent in the common case.

There is one edge case. If ensureDatabase fails because the connection was lost, no row has been sent yet, so nothing is in doubt. I'll restore through lost({}) with an empty list and retry once. If the inserter is already dead, or the failure is of some other kind, the row fails with the dead reason or errorText(). Any other place that constructs a RowInserter probably needs the new database argument, so the callers still need a look. A test should change the database between batches and check that every row still lands in the run's database.